The marks, the plate board and the room plan each find entries by ID through a plain string hash. The ID warnings avoid that cost on long lists with their own by-number lookup and a side table for other spellings. I want one shared lookup that is as quick for ordinary numeric IDs, keeps the first entry for each ID, and still treats every ID as its own text, so "05", "5", "0005" and "+5" never merge. A test should pin this down.

Today idWarnings keeps a 10,000-slot vector of Holders indexed by the ID's number, filled through its own digit parser idValue. When a different spelling of a number that is already taken turns up, it goes into a separate QHash otherSpellings, and each entry's value is stored for a second pass. The seat model's m_entryOfId and the board's m_nameOfId are plain QHash<QString, …> maps. The seat model gets first-entry-wins by inserting in reverse. The board gets it with a contains check before each insert. So there are three copies of one idea, and only one of them avoids string hashing.

I plan to pull this into a small templated map in namelist. It will have insertFirst, value with a default, contains, operator[] and clear. It will probably index plain-digit IDs by number and keep every other text in a hash, while checking that a stored text matches before it counts as a hit. The seat model can then insert in forward order with insertFirst. The board can drop its contains check. idWarnings can shrink to an isPlateId test and a single map of Holders, with a bool per entry for whether its ID is in range.

The test has to pin down the text semantics. "5", "05" and "0005" are separate keys, while "005" and "6" are absent. "+5", "abc", the empty string and "10000", which is outside the plate range, are all still stored. A repeated "05" or "0" keeps its first position. operator[] has to create a missing key and also add to an existing one without touching "5". After clear, nothing should be left, and value should fall back to its default.